The runtime layer currently depends on Qt. Its services take and return QString, and the Qt message box, clipboard and single-instance guard sit in the runtime namespace. Alongside them, the title-bar hook is wired in by the app through a callback. The runtime should instead be toolkit-neutral and speak its own UTF-16 string type. All Qt-specific service code, including adding the program's own title bar to message boxes, should live with the Linux desktop front end. This keeps the core portable and testable without widgets. The Qt services test has to follow the move.

Right now QtServices lives in quorvex::runtime, and its MsgBox and ClipboardSetText take QString. The constructor optionally takes a prepare-box callback. The Qt services test passes a lambda calling quorvex::app::AddOwnTitleBar, so the title bar on a box depends on the caller remembering to hook it. That mixes toolkit types into the runtime interface, which ScriptedServices and FailingBox also override with QString. It also leaves the title-bar policy split between the app and runtime.

I'm moving QtServices and InstanceGuard into quorvex::desktop under linux/. Their signatures become runtime::String, a UTF-16 string type. Conversion happens at the boundary with QString::fromStdU16String. MsgBox now calls AddOwnTitleBar itself, just before exec. That drops the prepare_box_ member, and SetOwnTitleBars still decides whether a bar appears. I considered keeping the callback, but the only user passes AddOwnTitleBar, so a direct call is simpler. ProgramEnd stays in runtime, so the test keeps its runtime using-declaration for it.

In this test, the includes change to linux/qt_services.h and linux/title_bar.h. The using-declarations point to desktop for QtServices and InstanceGuard. The SetOwnTitleBars calls move to desktop too, and services are built from the guard alone. The QString prompts and titles convert with toStdU16String. Literal calls can pass u"..." directly. The test must still pin down several things. The box shows exactly the title and text given, including non-ASCII content that must round-trip through UTF-16 unchanged. With own title bars enabled, a box answered through the title bar returns the expected value, and no callback is needed. Focus returns to the previously focused edit. The clipboard holds exactly the text set, spaces and punctuation included. Other tests, such as the runtime test and the window test, probably need the same string-type and namespace updates.